Commands with mandatory flags, such as `ssh-key add` needing `--title` and `--key`, cannot state that in their declaration. Each one has to be built first, marked up afterwards with separate calls whose errors are thrown away, and only then attached. The required flags should be stated in the declaration itself, so the pattern stays short and consistent across commands.

Today the `ssh-key add` subcommand is built with `Declare<models::SSHKeyAddOptions>` into a local. It then gets two `MarkFlagRequired` calls, for "title" and "key", each cast to void, and is moved into `key->AddCommand`. The label create and gist create commands repeat the same three steps. The cause is that `CommandSpec` has no field for required flags. I'll give it a `required` list of flag names. `Declare` will mark each one right after `spec.flags` has bound them, because marking only works once the flag has been declared. Ignoring the error there is fine for that reason.

Then this command becomes a single `AddCommand(Declare(...))` expression, with `.required = {"title", "key"}` sitting between `.flags` and `.work`, in the order the designated initializers need. The label and gist builders change the same way. While I'm in there, their one-argument prepare lambda and `takeID` function can go into a shared `FirstArgInto` helper. A test should check that `ssh-key add` without `--title` or without `--key` still fails as a missing required flag.